The demo's generated level content covers only the regular levels and the hidden-object content. Levels are moving to a table of child games, each with its own files, and those files are not yet written or listed with the level content. Every child game's data should be generated and listed alongside the rest.

Today make_level_content writes each level's pieces and level file, then returns whatever add_hidden_level_content returns. level_content_paths lists the level paths and then the hidden paths. Nothing in either function looks at the child-game table. Now that hidden-object levels attach games from that table, each game's scene file would never be produced or listed. The test probably expects data\menu\levels\<name>.xml to exist for every game.

I'll loop over demo_child_games() in both functions. Each entry decides its own files through add_files and file_paths. Both are optional, so a null hook is skipped. I won't hard-code per-game files such as the old jigsaw one here. I'll stop returning straight from the hidden step: a failure there still returns false, and any game that fails to write its files also makes the whole call fail. Listing and writing have to stay in step, so a test should check that every listed path is actually generated, and that each game's scene file exists.